Dialog boxes are identified by bare integers such as 1083 or 1090. A mistyped or repeated number still compiles and only fails when the dialog runs. Copying values between a dialog's form and the record it edits also has to be kept in step with the record's fields, so a field added to both can be missed, or shown by the wrong kind of box, without anything noticing.

I want the box identifiers to be named and type-checked. I want the form-to-record copy to follow the record's field table. Any disagreement between a form and its record should be reported clearly and be easy for the tests to catch.

Today each `FormField<Form>` stores its `controlId` as a plain `int`. The builders `TextField`, `WholeField`, both `DecimalField` overloads and `CheckBoxField` all take an `int`. So the field lists, such as `kEntryFields`, are written with raw numbers. `CFieldControls::FieldOf`, `Make`, `Label` and `Control` look controls up by that `int`. Nothing stops a number from belonging to another dialog, repeating, or being mistyped. The only sign would be `qFatal` at run time.

I'll introduce a `ControlId` enumeration in `editing/control_ids.h` and use it everywhere a box id is passed. That means the `FormField` member, the builders, `CFieldControls`, `CFieldFormDialog::Control`, and the helpers that take lists of ids, such as `CheckGroup`, `PairGroup`, `ColumnGroup` and `RatingGroup`. The field lists can then say `kEntryArrival` with `using enum aerodex::ControlId`. The enumerators should probably keep the numbers they replace. `qFatal`'s `%d` needs an explicit `static_cast<int>` once the id is no longer an `int`. A test that compared against 1083 should compare against `kEntryArrival` instead.

The second need is the copy between form and record. Each box already carries its `member` name, and the record side has a field table in `model/record_fields.h`. So I'll add a `CFormRecordCopy<Form, kRecordFields>` template that pairs each box with the table row of the same name. It takes the table by reference as a non-type parameter, which gives me the row type and its `RecordType` without the caller naming them. `FillForm` and `CopyToRecord` share one `Transfer` template, and its direction falls out of which argument is const. `Move` assigns into the non-const side, so the two directions cannot drift apart the way two hand-written loops could. Whole numbers are `unsigned` in the boxes and `int` in the records, so `Move` casts. Check boxes are `int` on the form and map to the row's `whole` member.

I considered making a mismatch a compile error. But the names are `const char*` strings and `Form::Fields()` is not necessarily a constant expression. A run-time check is therefore simpler. `Mismatch()` builds a readable list of problems:
- a box whose member names no record field;
- a box whose `FieldKind` disagrees with the row's `ValueKind` (text to text, whole number and check box to whole, decimal to decimal);
- two boxes showing the same field;
- a record field with no box.

I track shown rows in a `std::vector<bool>` indexed by the row's offset in the table. `Pairs()` is built once, in a function-local static. If `Mismatch()` is non-empty, it prints `Form::kTitle` and the problems to stderr and calls `std::abort`. That is a program fault, and the tests should meet it long before a user does. I keep `Mismatch()` public so tests can assert that it is empty, instead of relying on the abort.

Edge cases to think about are a negative `int` in a record being cast to `unsigned` for a box, and a check box value other than 0 or 1. Both come back unchanged after a round trip by the cast rules, though a negative `int` shows in the box as a large `unsigned` value. The dialogs that copy fields by hand should move over to `FillForm` and `CopyToRecord` where they edit a record, and I need to check which ones do. Includes of the old record fields header need updating to `model/record_fields.h`.

Tests should pin down that `Mismatch()` is empty for every form paired with its record table. They should also check that a round trip from record to form and back leaves every field as it was, including the unsigned/int and check-box conversions. Ideally a deliberately mismatched small form should produce each kind of problem message.